When the program is started with a window, a parameter it does not look up, such as the toolkit's own "-platform none", should simply be ignored. The run should still end cleanly once the main window closes, with nothing printed. Today nothing confirms this, so users passing toolkit options have no assurance it works.

The windowed-run test is parameterised over argument lists that all start with "-n". It checks that the program runs until SIGTERM closes its main window, ends cleanly and prints nothing. The cases cover a stray "-v", a "?" inside a later parameter, and "-c -t Lab". None of them covers an option the program never looks up but the toolkit consumes itself, and "-platform" is the obvious one. The program probably only scans for the parameters it knows rather than rejecting unknown ones. I want that pinned down, because a stricter parser written later could start reporting it.

I add another case to the existing instantiation rather than writing a separate test, since the expectation is identical. I use "-platform none" with "-n". The value "none" means no toolkit platform plugin is loaded under that name. The toolkit may therefore take or reject the argument before the program sees it, and it still needs a look whether the run survives that under noDisplay(). I update the comment above the test to say that parameters it does not look up are ignored.